The grid window's Find button does not always agree with what Find can actually do. When the window comes up under an order, whether Find is enabled depends on the first letter of the order's tag, not on whether Find can search that order. So an order Find could search may show the button greyed out, or the reverse. The button should be enabled under exactly the orders Find can search, however the order was chosen.

Today activationOrder pairs each tag with a caption and a Find flag. ARMBAND, DOGNAME, NAME, REGNUM and the empty tag give true. AJMPHT and DJMPHT give false. Any other tag starting with A or D is caught by a startsWith test and gives an empty caption and false. Everything else gives true. Find itself refuses only height orders, and it probably decides that with isHeightOrder. Those are two separate rules, and the letter test disables any A- or D-tagged order other than ARMBAND and DOGNAME that is not a height order even though Find could search it. I do not want to fix this by adding more special-case tags, because that only keeps two lists that have to be kept in step by hand.

Instead I will compute findable once as !isHeightOrder(tag) and return it from every branch. The startsWith branches then serve no purpose and can go. Unknown tags still reach the final return with an empty caption, so no caption changes. The Index-menu path also needs a look, so that it sets the button by the same rule. A test should walk through every entry order, reaching it both by activating the window under that tag and by triggering the menu command. For each one it should check that the button is enabled exactly when clicking Find does not produce the can't-find-by-height message.